When a chart's column titles contain non-ASCII characters, the per-column export folders come out with garbled names on some platforms. This happens both in pack export and in the regular run. The folder names should keep the titles' characters exactly as written, on every platform.

Today both exportPack and run build each column folder by appending the std::string returned by folderNameFor straight onto a std::filesystem::path. That string is UTF-8, since titles come in as UTF-8. Constructing a path from a narrow std::string interprets the bytes in the native narrow encoding, though. On Windows that is the active code page, not UTF-8, so accented or CJK titles become mojibake or fail to create. On POSIX systems the bytes pass through unchanged, which is probably why this went unnoticed.

The fix is to convert the UTF-8 name explicitly wherever it becomes a path. I'll route it through a pathFromUtf8 helper, which wraps u8path or a char8_t conversion depending on the standard level. That is better than sprinkling std::filesystem::u8path inline, which is deprecated in C++20. The helper probably needs adding in a shared header if it doesn't exist yet. The `taken` set keeps deduplicating on the UTF-8 strings, so collision handling is unchanged. A test should export a chart whose titles contain non-ASCII characters and check that the resulting directory entries' u8string matches the expected sanitized title in both code paths.